When the entries file is loaded, the store throws away what it knows about how the rows are laid out in that file. As a result, the first rewrite after a load encodes every row again, even if only one entry changed. For a large entries file this makes the first save after startup or a reread needlessly slow. The bytes just read from an undamaged file should count as the current encoding of its rows, so that the first rewrite only encodes rows that actually differ. Loading itself should not get slower.

Right now, whenever the store adopts freshly read entry bytes, it calls encodedEntries_.Clear with them. That keeps the memory for later but marks the encoding invalid, so the next EncodeAll starts from nothing. The parser can already tell where each record starts and whether it was written in the current form, through LoadedRecords. So an undamaged file's bytes are exactly the encoding of the rows in the written form. I want an Adopt step that takes the bytes, keeps records.starts and writtenForm, and sets size_ from the last start.

Copying a large vector of rows on every load is the cost I want to avoid. So Adopt only marks the bytes as pending, and a separate KeepRows copies the rows later, while they are still as read. A pending adoption has to be dropped by anything that invalidates it, so both Clear and EncodeAll reset pending_. KeepRows also gives up if the writtenForm count no longer matches the rows. Rows that were read in an older form have no matching bytes. For those I overwrite the first field of the kept copy with a private text that no table cell shares, so SameRow probably never matches them and they get re-encoded. If the record counts do not fit the rows (starts must be one longer than rows, writtenForm the same length), Adopt simply falls back to Clear.

The store side passes the LoadedRecords through Adopt for every table, but hands them to encodedEntries_.Adopt only for the entries table, and only when there is no damage. Where KeepRows gets called still needs a look, and it must happen before the rows are changed. Tests should load and reread a store and confirm that the files rewritten afterward match the model. They should also check that the indexed views still agree with a full scan.